The desktop tests and some of the source around them no longer match the project's formatting style. Include lists are partly sorted, with newer Qt headers tacked on at the end out of order. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Brace lists and trailing comments are laid out by hand in different ways. This makes diffs noisy and the files harder to scan. These files should be brought into line with the formatter's style, with no change in behaviour.

In this test file the include blocks have drifted. The project header block has `counters/page_counter.h` after the `desktop/...` headers, although it sorts first. The Qt block starts in order, with `QAction`, `QCheckBox` and then `QGroupBox`, `QLabel` and `QRadioButton` placed early. After that it jumps around, and `QLineEdit`, `QDateEdit`, `QComboBox`, `QTreeView`, `QApplication` and others are appended unsorted at the bottom. That is the usual result of adding headers one at a time as tests grow. The local blocks (`fake_shell.h`, `main_window_fixture.h`) and `<functional>` are separated by blank lines. Sorting within each block therefore keeps the groups as they are.

The statements have the same problem in both directions. Some are too long: the `EXPECT_GE` on the grid viewport height against five rows of `defaultSectionSize()`, the width check on the Options pane, and the focus check with its `focusWidget()` diagnostic all run past the limit. Others are wrapped when they don't need to be, such as the `mnuhelp` captions and the streamed object name after the wheel-event `EXPECT_EQ`. The `OptionsInputs` and `AdvancedInputs` initializer lists are plain wrapped lists. The formatter would align them into columns.

I'd rather run the formatter over the affected files than tidy them by hand. Fixing only the lines that look wrong would leave the next edit to reformat its neighbours. Running the tool once settles every line at the same time. The same pass touches the other files that drifted in the same way. These include the date formatting and `FillComboBoxes` table in the main window source, the grid tests' comment alignment in the column-order table, and the settings tests' wrapped `QStringList` literals. Only whitespace and line breaks change there too. One example is `FillPagesCell`'s ternary over `TiffPageCounter` and `PdfPageCounter`, which moves to a continuation line.

The one edit that is not pure whitespace is the include reordering. Moving `counters/page_counter.h` ahead of the desktop headers only matters if one of those headers relied on something being included before it. The Qt headers stand on their own. I expect the project headers do too, but if the build fails, that is where I'd look first. The grouping by blank lines means the test helpers still come after the project and before the Qt headers.

I should also make sure the reflow does not alter any string literal or the order of items in a list. The caption lists for `mnuCtxMenu`, the order strings in the column-order test, and the settings name lists are compared exactly. A formatter only moves tokens, and here it splits no literal. Still, a quick read of the reflowed lists to check that the same entries appear in the same order is worthwhile. The trailing comments in the orders table (short, duplicate, unknown key, fine) have to stay on their own entries after realignment.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every existing test passes exactly as before, including the pane-size, scroll-into-view, wheel and focus tests in this file. Running the formatter again over these files should then produce no changes. That confirms the style has settled and any later formatting check will stay quiet.